The GPX reader mishandles value elements (name, ele, time, desc) that contain other elements. Text around an inner element runs together. A known element inside a value throws away the text before it. Whatever sits inside the value is dropped without being reported as passed over. The reader also over-reports losses. A point that repeats its elevation, time, name, description or course with an equivalent value, such as "10" and "10.0", is flagged as losing detail. So is a track that repeats the same name. Users should get an honest report of what a save would drop, and nothing more.

Today `handle_data` appends text whenever the innermost known element is a value code, meaning `NAME`, `ELE`, `TIME` or `DESC`. Unknown elements never go on `elementStack`, so text inside an unknown element nested in a value is appended straight into the value's text. It is also glued to the text around it with no break. A known element inside a value is worse. `startElement` clears `m_text` for every known element, and `endElement` clears it again after every known element, so the value loses what came before the inner element. If the inner element is itself a value, `applyText` is called with a value as the parent, which means nothing. None of this nested content is reported as passed over.

I want a single test, `valueIsInnermost`, that decides whether text belongs to a value. The top must be a value code and its parent must not be one, and `m_unknown.innermostKnownHoldsUnknown()` must be false. `handle_data` gathers only under that test. When any element, known or not, opens while a value is innermost, the text gets `separate()` so the inner element acts like a blank. The clear then happens only when a value itself opens. In `endElement` the text is applied and cleared only for a value that is innermost. The blanket clear at the end goes, so text after an inner element keeps gathering. A value nested in another value is then part of nothing, and that is what I want. The KML handler gets a matching `valueIsInnermost` so both readers behave alike.

For reporting, the passed-over watcher has to learn that the innermost open element is a value. Elements directly inside it are then passed over as a kind the value names, but only if they close holding something. Point and waypoint values use `PASSED_OVER_DETAILS`. File-level name and desc use `PASSED_OVER_OTHER`, since they are watched text rather than point detail. When an element is not watched, `notePassedOver` asks for that treatment. A point, segment or track found inside a value is still judged by where it stands. Watched text also has to be separated when an element opens inside it, or the file name would run its parts together.

The second issue is duplicate values. `applyText` keeps the first non-blank value and flags any later non-blank one. I will keep the trimmed first text for each field and compare the later one by meaning. Elevations are compared as the floats they become. Times are compared by timestamp, plus the fraction digits with trailing zeros dropped. For that, `timeTextHasFraction` becomes a `timeTextFraction` that returns the digits. If neither text can be read, I fall back to comparing the trimmed texts. Courses compare as numbers when both parse, otherwise as text. A second speed is still always flagged, because the writer computes and writes its own. A repeated track name or description is flagged only when its trimmed text differs from the one held.

Indexing `m_pointFieldTexts` by `top - NAME` assumes `NAME`, `ELE`, `TIME` and `DESC` are four consecutive codes starting at `NAME`. I need to check the enum before relying on that. I also need to check where `m_pointFieldsRead` and `m_pointValuesRead` are reset per point. If the kept texts live alongside them, they need no reset of their own.

Tests should cover several cases. Text around an inner element in a name should come out separated. A known or unknown element holding content inside a point's name should be flagged as details, and inside the file's name as other. An empty inner element should not be flagged. Repeated elevations "10" and "10.0" should not be flagged, while "10" and "11" should be. Times with and without a fraction of zeros should count as alike, but ".5" and ".6" should not. Courses "90" and "90.0" should count as alike, and a second speed should always be flagged. A track whose name repeats with different surrounding whitespace should not be flagged.